The level meters can't be reached from the keyboard, so a screen-reader user has no way to hear the level a meter shows. Tab should stop on each meter. A meter with focus should show a visible focus ring that matches the current light or dark appearance. While focused, the meter should announce its level whenever that level changes. Meters without focus must stay silent so a screen reader isn't flooded. The spoken and displayed unit should also say "dBFS" rather than plain "dB", because these are full-scale levels.

Right now the Meter constructor only sets a size policy. The widget takes no focus, so Tab passes over it. It already advertises itself to screen readers as a progress bar through ControlAccessible and exposes valueText, but nothing ever tells the reader the level has moved. I'm giving it Qt::TabFocus so Tab reaches it but a click doesn't take focus. I'm also overriding focusInEvent and focusOutEvent to call update(), so the ring appears and disappears at once.

In setValue I'm adding ControlAccessible::notifyValueChanged, guarded by hasFocus(), and placed after the early-out for an unchanged value. Meters refresh often, and announcements from every meter on every tick would bury a screen reader. So only the focused meter speaks, and only when its stored value actually changes. MixButton::setGain makes the same notify call. For the ring I'm reusing ControlPalette's focus colour. That needs a dark flag, which I'm exposing as a Q_PROPERTY so the two appearance style sheets can set it, and setDark repaints. The bar is too narrow for a ring beside it, so I'm drawing a 2-pixel antialiased rounded rect inset by one pixel, with kRadius, over the outline at the end of paintEvent. That matches the solid ring MixButton is moving to.

The partial update in setValue only repaints the band between the old and new level. The ring is drawn in that paint pass too, and stays clipped to the band. Focus changes trigger a full update, so the ring stays whole. Tests should check several things: Tab lands on the meter, a mouse press does not give it focus, valueText reads "-12 dBFS", and a value-change event fires only when the meter has focus and the value differs. The translations for "%1 dBFS" still need a look.